The journal code and the undo history each carry their own private copies of the same small SQLite helpers: preparing a statement, running a plain statement, raising an error with SQLite's message, and quoting an identifier. The copies have already drifted slightly in signature. There should be one shared set used by both, so fixes and behaviour stay in step while error messages and identifier quoting stay exactly as they are.

Today the journal file defines a Statement alias, a Fail that throws a caller-given label, ": " and sqlite3_errmsg, a Prepare and an Exec built on it that pass "journal" as that label, and a Quoted that wraps a name in double quotes and doubles any embedded quote. The undo history file has the same Statement, Prepare and Quoted, plus an Exec that takes a const char pointer instead of a std::string, and it builds the "journal: " message inline rather than through Fail. The behaviour matches but the code is duplicated, and the differing Exec signatures show how easily the copies drift. I plan to move these helpers into one shared header, JournalSql.h, inside a journal_sql namespace, and have both files pull them in with a using-directive. I prefer this to letting one file expose its anonymous-namespace helpers, because neither file is the natural owner.

For the shared Exec I take a std::string. Callers that pass a const char pointer, probably including the undo history's SQL constants, still convert implicitly. Fail belongs in the shared set too, since other code in the journal file probably calls it directly; I still need to check that. Scalar stays local to the undo history with its own inline throw. I also need to check that the using-directive does not clash with any remaining local name. Tests should confirm that a bad statement still raises an Exception with the same "journal: " prefix and SQLite's message, and that a name containing a double quote is still quoted with that quote doubled.